A model can hold more measures than its saved file will read back. When someone adds a measure past that bound, the file still saves it, but on the next load the extra measure is silently lost. Adding a measure should be refused once the model is full. The user should get a clear warning that says how many measures a model may hold and that one must be deleted before another can be added. This should match how notes, sections and saved views are being bounded.

At present MeasureCommand::Execute starts the picking whenever the command is idle. MeasureCommand::complete only checks that a measure manager exists before it adds the measure. Nothing compares the manager's child count with the number a saved file can hold. The bound already exists as EntryBounds::Measures, and the note, section and view commands are getting the same kind of check. So I'll write a small static helper, fullOfMeasures. It returns false when the manager is null or holds fewer children than the bound. Otherwise it builds a translated warning with the bound in it, reports it through LogHandler, and hands the text back so the command can say() it.

I'll check at two points. Execute refuses up front: the command says the message, sets STATE_FINISHED and returns false, so the user isn't sent into picking points for nothing. Complete checks again just before adding and cancels the run, because measures could have been added in the meantime, probably by another path. Checking only at start would leave that gap, and checking only at complete would waste the user's picks. The comparison is >=, so exactly Measures entries is the last count allowed. A null manager in Execute falls through to the normal flow, and complete still reports its existing error for it. A test should fill a manager to the bound and confirm that Execute refuses with the warning. It should also confirm that a measure reaching complete while the manager is full is not added. Finally, it should confirm that one below the bound is added.